Reading a document that came through the block scanner's event log is slower than it needs to be on first use: the children index that the read API relies on is built afterwards by a separate pass over every node record. The replay already builds the tree one node at a time and could produce that index along the way. Please have the replay leave a correct children index on the store whenever it can, and fall back to the current lazy build when it cannot, without changing any read result.

The replay today builds the node store from the log's records, partly through a fast path for common block YAML and partly the general way. It leaves the store's children index unset, so the read API makes it lazily by walking every record. My plan is to fill the index during the replay. Each node created inside a collection goes onto a stack that grows down from the end of the index's ids array. When a collection closes, its children, which are the last ones pushed, move in order to the growing front part, and its start offset is recorded. When the stack and front meet, the move needs a reverse followed by a memmove; otherwise a reversed copy is enough.

This does not try to handle every record shape. A flow collection built whole, a general record that changes depth in a way other than opening or closing a single level, or one that makes more than two nodes simply drops the index. The read API then builds it on first use as it does now. A node id beyond the capacity, or a stack top on close that does not match the collection's last_child, also drops it. A partial fill must never survive.

The test has to check both outcomes. Mixed block input with nested flow, anchors, literals and sequences should leave an index. Input with an unknown alias, where the scanner gives up, and JSON-shaped flow should leave none. Wherever an index exists, its entries for every collection must equal the first_child/next_sibling chain. Another test's general fixture gains a JSON-shaped flow entry, so the lazy path is still exercised there, and its expected map count goes from 87 to 88.